Every field of a lubrication point is described separately in several places: the database columns, the CSV import and export, the register window's columns with their headings, and the sort order. Adding or renaming a field means editing each of these by hand, and they can drift apart. The register window should take its columns and their order from one shared description of the point's fields. The register window tests should keep checking the same cells by the column's name rather than by a fixed position, so they still pass when columns are added or reordered.

Today the register model numbers its columns with the PointColumn enum and kPointColumnCount. It keeps its own table of heading keys and a switch in data() that maps each column to a member of LubricationPoint. The due list has a second switch, compareBy, for sorting. Each new field means another enum value plus matching cases in both switches and in the SQL and CSV code. I want one table of point fields, with the window's columns drawn from it, so the register model only asks registerColumns() for its columns. data() then calls the column's text() with the point and today's date. columnCount() becomes the size of that list; sort() checks bounds against columnCount(), and retranslate() signals its column range up to columnCount(), rather than using the old constant.

Once that is done, PointColumn no longer exists, and the register tests break because their cell() helper casts a PointColumn to an int column. I could give the tests hard-coded indices, but that brings back the fragility I am removing: a reordered field list would make the tests read the wrong cell and report a confusing mismatch. It is better for the tests to ask for a column by the name that the field table uses, such as "tag", "setting", "due_date" and "designation", plus "state". The state is a window column that is not a stored field, but it still has a name. The helper resolves the name with registerColumnIndex, which the model constructor also uses to make "due_date" the default sort column.

An unknown name needs care. If registerColumnIndex returns a negative index and I pass it straight to index(), I get an invalid index whose data is an empty string. A test that expects an empty cell would then pass silently on a typo. So cell() returns a text such as "no column designation" when the lookup fails. The comparison then fails loudly and names the missing column. The parameter is a plain C string that I wrap as a QLatin1StringView, so the calls stay short.

The expectations themselves must not change. These include "P-101 fan DE" for the tag, "4" for the setting, a due date four months out in ISO form, and "OK", "Overdue" and "Due soon" for the states. The rows must still come out ordered by due date after import, and the filter on "DRIVE" must still leave only A-2. The background-colour checks still use column 0, which is fine because the colour applies to the whole row. The test file needs the pointfields header for the lookup.

Elsewhere, the due list's selectPoints loses its PointColumn parameter, and its comparison probably moves onto the field table, where compareDates already lives with its rule that undated points sort last. Its callers and any other users of PointColumn still need checking. The tests should confirm that named lookups land on the same cells as before, especially the state column and the due-date sort order, since those now come from the table rather than from hand-written cases.